The real-time no-sound and wave-writer outputs have a rest mode. When the renderer reports resting frames, the pacing thread sleeps and waits for a wake from the changeComing or soundComing hooks. The wave writer then has to make up the gap with zero-filled blocks. This adds another path to get right, and the written file's timeline depends on it. Both outputs should instead render one block per period at a steady pace, whether or not anything is playing, so the output stays simple.

Today the pacing helper takes two callbacks. The render callback returns whether the renderer still has resting frames (restingFrames() > 0), which lets pacing idle. The second callback is handed the number of blocks skipped while idle. In WaveWriterOutput that second callback, handOverSilence, pops free slots, zero-fills them and pushes them to the writer, counting a drop when no slot is free. NoSoundOutput passes an empty lambda. Both outputs override changeComing and soundComing only to call pacing_.wake() when real-time. The correctness of the file therefore depends on the silence count matching the rest period and on every wake arriving on time.

I could keep rest mode and harden it, for example by fixing how the skipped count is worked out. I'd rather drop it. Rendering during silence is cheap, and the renderer then produces the silent blocks itself. The file's timeline then follows the block clock directly, with no separate silence path. renderAndHandOver and renderBlock become void and render every period. When no free slot exists, the wave writer still renders into the scratch block_ so the mixer keeps its pace, and it still counts a dropped block. pacing_.start takes only the single callback. When startWriter or pacing fails, the output still calls stop() and clears up the file it created.

Elsewhere, the pacing class's start signature and its wake and rest logic need to change to match. The changeComing and soundComing declarations in both headers have to go. I also need to check the output base class and any callers of these hooks. A test should check three things: a real-time wave-writer run with long silent stretches yields a file whose length tracks elapsed blocks; the renderer is called every period even when resting; and a failed start leaves no file.